Several Windows source files each keep their own copy of the once-per-process WSAStartup call. The wake-socket code in this file is one of them, with its own once_flag. Winsock start-up should happen in one shared place, so the copies cannot drift apart and each file stops repeating the same boilerplate.

Today make_wake_socket guards WSAStartup with a function-local static std::once_flag and std::call_once before calling WSASocketW. The address-lookup file and the socket file each have a near-identical ensure_winsock in an anonymous namespace. The three copies do the same work through three separate once-flags. That is harmless, but it is duplicated, and it means WSAStartup can run more than once per process. I am moving the routine into a common winsock header, next to the other shared Windows helpers such as the unique socket and handle wrappers. Each file then calls one ensure_winsock, and the three flags become one.

In this file, the inline lambda becomes a call to ensure_winsock, and the mutex include goes away because nothing else here needs it. The rest of make_wake_socket, including returning an invalid UniqueSocket on failure, stays the same. The shared helper probably should keep ignoring WSAStartup's return value, as all three copies do now, so behaviour does not change. A test should check that a wake socket can still be created in a process where nothing else has started Winsock.